Reporting a failure only once per run is written twice, once for map saves and once for map packs. Each keeps its own set of lines already printed. Any other screen or frame that repeats a failure would need a third copy. One shared way to do this is wanted, so repeated failures never flood standard error.

Today two private functions do the same thing. `SayCannotSave`, in the map code, and `SayLeftOut`, in the pack code, each build a full line and keep a static `std::set<std::string>`. Each writes the line with `fprintf` only when inserting it is new. I'll give the platform system header one function that takes the finished line and prints it the first time it comes. Both callers then build their own text and call it. The key stays the whole line, so each file and cause is still told once, as now. The two old call sites need no shared key. Their lines already differ in path and wording. While I'm in this header, I'll also reword the comment on `CatchQuitSignals` about when a second signal ends the process. That still needs checking against the handler.

The pack code also stops reading raw bytes and uses a bounded `ReadStream`. That needs `Cut()` on the stream. A test should check that the same line twice prints once, and that two packs each get their own line.